When a module's latency changes on the audio thread, the dry delay line of its bypass mixer can be grown right there. That allocates while rendering. The growth should happen off the rendering thread, with the dry delay catching up soon after, so rendering never allocates.

Today every latency change goes through FxModuleProcessor::applyLatencyChange, which calls bypassMixer.ensureMaximumDelay. That resizes the dry delay line whenever a module reports more latency than the line holds, even when the change is computed inside processBlock. The other side will split this into a path that reserves and a path used while rendering that does not reserve. It will also add reserveBypassDelay to grow the line from the reported latency. The dry delay then stays limited to the old line until someone reserves.

That someone is the LatencyListener in this file. On the message thread I can call module.reserveBypassDelay() directly before updateRowLatencyWhenUiIsStable. Off it, handleAsyncUpdate cannot know which modules moved. So handleAsyncUpdate walks every owner.getModuleNodes() entry under the structure lock and reserves for each. Modules whose line is already big enough should probably cost nothing there, but that needs a look at reserve. A row that is still loading returns early as before. The test pins down that the rendering-thread change allocates nothing and leaves the line size alone. It also checks that a later reserve grows the line to 30000 without the next block allocating.